Two things in the program's command-line behaviour need to be pinned down. First, when there is no display at all, a mistake in the window's own options, such as an unknown option, a missing value or an unknown solid or view, should still print its message and exit with status 2. It must not end in Qt's abort about a missing display, and Qt's own options must be passed over. Second, every exported file and the JSON printed on the terminal must be identical under a German locale with a decimal comma and under the C locale. Other programs read these files and cannot cope with commas.

Today `runProgram` takes only the arguments. It builds its environment from the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So every child process inherits the test's own locale, and nothing checks what the program writes under a different locale. I want to pass an environment in. A default argument of `QProcessEnvironment::systemEnvironment()` keeps every existing call unchanged, and the display variables are still removed from whatever comes in.

For the display case, the existing usage-error test only covers the headless paths. I want a table of calls that belong to the window: `--bogus`, `--json` alone, `--solid` without a value, `--view` without a value, an unknown view name, and an unknown solid. Each must give exit code 2, an error text that names the offending thing, and no mention of "display". Two rows carry Qt's own options, `-style fusion` and `--platform=offscreen`, in front of the real mistake. They check that those options are skipped rather than reported, and that the real error still comes out. Including `--platform=offscreen` matters. Even if the program would honour it, the bad solid "Kugel" must still be named with status 2.

The locale case is subtler. A test that sets LC_ALL to a German locale proves nothing if that locale is not installed, because the child silently falls back to C. So I want a small support helper that puts a working German locale into an environment and reports an error when it cannot. It sits in a tests/support header. The test then runs `/usr/bin/printf %.1f 1.5` in that environment and asserts it prints "1,5", so the comparison is known to be meaningful. The plain run pins LC_ALL to C.UTF-8 rather than relying on whatever the machine has.

Each export runs twice into the same temporary directory, with the file names prefixed by the run index, once plain and once German. The bytes are then compared. That covers JSON, SVG and PDF nets, OBJ, OFF and STL solids, and a PNG picture. Two calls give `--edge-mm 30.5` and `--size-mm 61.5`, so the parsing of decimal option values is also checked. Those values must be read with a point regardless of locale. PDFs carry a creation date, a modification date and a document ID that change between runs. I cut those out with a regular expression over a Latin-1 view of the bytes, which round-trips losslessly. Everything else in the PDF is still compared. I also assert the first file is not empty, so two missing files cannot compare equal. The JSON net and the `--properties --json` terminal output must also parse as JSON, since a comma decimal would break that even if both runs agreed.

Elsewhere, number formatting is moving towards a shared `significantText` in `base/number_text.h`. That is probably where locale independence gets settled. Whether every writer (SVG, PDF, mesh formats) goes through locale-free formatting still needs a look, and the new test will catch any that do not.

The test should pin down byte equality across locales for every export format, valid JSON under German, and, for window usage errors, status 2 with a named cause and no display abort.